Scheduling a goal step into today, carrying a week's unfinished tasks over, and adding a daily-hours block without a title all need user-facing wording in both English and Persian. Today there is no shared place for that wording. These actions should confirm themselves in the user's language, and untitled blocks should get a sensible bilingual name.

The shared texts header already holds bilingual TextPair constants, such as kCouldNotSaveNotice and the guest and Velto user names. The new plan operations will draw on it. Scheduling a goal step needs a success notice, plus a prefix for the note on the created item that reads as "{prefix}: {goal title}". Carrying over needs a count-bearing notice with a "{}" placeholder. I'll document that the placeholder is filled with ASCII digits, since the wrap-up code substitutes std::to_string even in Persian. The failure path keeps reusing kCouldNotSaveNotice.

The default block title depends on the BlockKind, so it can't be a single constant. I'm declaring a function whose switch lives in the source file next to fill_text. After the switch it falls back to the Study title. A test should check that every kind maps to its pair in both locales, and that the carry-over pattern contains exactly one "{}".